Several source and test files don't match the project's formatter settings. Examples include long `EXPECT_TRUE` calls wrapped at a narrower width than the configured limit, a trailing comment whose alignment no longer matches its neighbour, a `for` statement and an `if` body that run past the line limit, and brace-initialised tables laid out by hand. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The wanted outcome is a formatting-only cleanup that leaves these files exactly as the formatter emits them, with no change in behaviour.

In this test file, a handful of statements are laid out differently from what the formatter produces. The `std::is_sorted` check in the decimation test breaks its argument list after `points.end(),`. The formatter instead wants the whole call on one continuation line after `EXPECT_TRUE(`. The `Case{...}` list in the measured-value formatting test wraps at a different element than the column limit calls for. In the whole-block summaries test, the `// short gaps` comment is not aligned with the `// a long one` comment on the next line. In the same test, the `if (point.time >= span.from && ...) voltage.add(...)` statement sits on one line that is too long. None of this affects what the tests do. It only means that a formatter run rewrites these spots.

I could hand-edit only the lines listed above, but that would leave the tree drifting from the style file again. The clean approach is to run the configured formatter over the affected files and accept its output. That is why the sibling files change in the same pass: the decimation loop over voltage/current statistics pairs, the popup expectations and the ramp test instantiation. It also covers the status-register bit tables and the `registerQuery` signature. Some of those tables come out one entry per line instead of packed columns, which is again just what the tool decides. I won't tweak the configuration to preserve hand layouts. That would be a separate discussion.

The main edge case is making sure nothing but whitespace and line breaks moves. The moved comment must still belong to the `kNotAvailable` assignment it annotates. The `if` body that now goes onto its own line must stay a single statement guarded by the same condition, with no braces added or dropped. In this file and the others, the `Case` list, the expected popup records and the bit-name tables must keep the same entries in the same order.

Verification is simple. The existing tests should build and pass unchanged, because no assertion, value or control flow changes. A second formatter run over the touched files should produce no further edits, which shows the files have settled. If the project has a format-check step, it should now accept these files.